Smart Add cannot make a repeating task. Typing "Water plants every Mon" in quick add, or sending it through the URL scheme, gives a one-off task with the phrase left in its title, and the callers pass no repeat at all. A recurring task needs a second trip into the editor. Repeat phrases such as "every Mon and Thu until 31 Dec" should be recognised as they are typed, shown beside the rule label, and undoable like a rule. They should be cut from the title on add and set both the task's repeat and its first due date.

Today SmartAddEntry only knows rules. On each edit, userEditedText runs checkRules on the text and, on a match, takeMatch cuts the trigger words and records the rule. submit does one last match with the end allowed and trims what is left into the title. undo pops the last recorded rule and cancels it for the rest of the entry, and canUndo is simply whether any rule is recorded. Submission has no repeat field, so QuickAddSession hands std::nullopt to addReminderWithTitle, and so do both URL-scheme paths.

A repeat phrase cannot be handled like a rule, because rules cut their words as soon as they match. "every Mon" is already a complete repeat, but the user may be about to type "and Thu until 31 Dec". If I cut it early, the rest would land in the title as junk. So I will read the phrase from the whole text at every edit, leave it in the field, and cut it only in submit. That has a consequence: the rules must not see the phrase's words. Otherwise "Mon" or "31 Dec" could fire a date rule and cut part of the repeat. So checkRules gets the text with the phrase hidden, through seenByRules. takeMatch still works on the real text, and since a cut changes that text, I read the repeat again afterwards.

Undo has to cancel whichever came last. I keep m_rulesBeforeRepeat, the number of recorded rules when the repeat appeared, which readRepeat probably sets. If no rule has been recorded since then, undo drops the repeat and sets m_repeatCancelled, so the phrase is not read again in this entry and its words stay in the title as typed. Otherwise undo cancels the last rule as before. canUndo must also be true when only a repeat exists. Reading repeats follows the Smart Add switch in setup, and reset clears the repeat and the cancelled flag. Whether the repeat label is refreshed when undo drops the repeat still needs a look, since that branch only calls changeSmartRuleLabel.

On submit, the title is the text with the phrase cut and trimmed. A line that was nothing but a repeat therefore leaves an empty title and is not accepted, the same as a line of only triggers. With a repeat, Submission carries the rule, and the due date becomes firstDueDate of that rule from the current due date. Outside this class, Submission needs a repeat member. QuickAddSession forwards the new label signal, emits it in setup, and passes submission.repeat on. The URL title path runs the repeat stage on the title, and the URL Smart Add path uses a parse that includes repeats.

Tests should check several things. "every Mon" stays in the field and shows a label, and growing it to "every Mon and Thu" updates that label. Date words inside the phrase do not fire rules. On submit the phrase is cut, the repeat is set, and the due date is its first occurrence. Undo takes the repeat or the last rule according to which came last, and a cancelled repeat is not read again. A repeat-only line adds nothing, and with Smart Add off no repeat is read.